The payroll roster book has an "import from Excel" entry point, but it does nothing today: picking it never loads any rows. Users who keep their payees in a spreadsheet have to retype every account, name, amount and remark by hand. Importing a workbook should add each filled row to the roster with the same checks as manual entry, skip blank rows, and stop on cells that are not stored as text. The user should then see how many rows were read and how many were imported, and the roster should be saved.

CDFBook::ImportSpreadsheet is an empty body, so the button does nothing. The payroll and batch screens are getting spreadsheet import through the shared SpreadsheetRows helpers, and I want the roster book to follow the same pattern. Open the file through SpreadsheetRows::open, walk the reader's usedRange, and read four columns per row. In this sheet the columns are account, amount, name and remark, while RosterDocument::Record expects account, name, amount and remark. So I swap texts 1 and 2 when I build the record.

Rows with no text at all are skipped and not counted. Every other row increments the counter. That counter feeds a numbered CheckReporter, so an error message names the row by its position among the counted rows. A row that fails RosterDocument::check clears the entry via ResetRoster(true), and the import goes on. A row that passes goes to m_doc and to the roster list. Its sequence number is the last row's number plus one, or 1 when the list is empty. If a search is active, the row also goes to m_results so both lists stay consistent. If SpreadsheetRows::read returns nothing, a cell is not text. In that case I report it, reset the entry, and return without saving. Rows already taken stay in the lists, and the next save writes them.

After the loop I select the first row, focus the roster, show the read and imported totals, and call saveAndCount. Tests should pin down several things. A workbook with one short account gives the numbered account-length message, the summary, and the new rows in the right column order at the end of the list. The file on disk should end with the last imported row. A numeric cell should keep the earlier row, leave the file unchanged, and clear the account field.